The "share to iPhoto" action item (id 26) only appears if iPhoto is installed at a fixed path under /Applications. Users who have the photo app elsewhere, or under another name such as Photos, never see the action. Its visibility should follow wherever the photo library application actually lives.

Right now `canShowActionItem` shows item 26 only when share type 34 is supported and a file exists at the string literal "/Applications/iPhoto.app". That literal is the whole problem. The check fails for iPhoto installed in another location, and it fails for a renamed or replacement photo app. It also duplicates knowledge that probably belongs with the code that talks to the photo library.

I'll ask `LMPhotoLibrary` for the application path through a static `applicationPath()` and include its header here. `QFileInfo::exists` stays, so the item still hides when nothing is installed. The share-type condition does not change, and neither do cases 18 and 25. Keeping the path lookup in the model means other callers can share it. The `applicationPath()` implementation still needs to be written or checked. It has to return a usable path, or an empty string, when no app is found, because `QFileInfo::exists` on an empty string returns false. A test should cover both cases: item 26 appears when the resolved path exists and stays hidden when it doesn't.